On the learning groups page, a signed-in user who opens the page or refreshes it sees nothing where the group list belongs until the service answers. That empty area looks the same as having no groups, so people may think they are not in any group, or that a refresh failed. While the list is being fetched, the page should show a visible loading indicator in place of the list. The indicator should go away once the latest requested list has been answered.

Right now loadList increments _listLoads, keeps the number as its token, awaits askService on kGroupsPath and returns early if the binding has gone or a newer load has started. Nothing marks that a load is running, so render has nothing to show for it. The page keeps showing whatever the list layout holds, which on first open is nothing at all. I want a _listLoading flag that loadList sets to true before it asks, followed by a render so the indicator appears at once. I also want a CircularSpinner of size 36 placed above _list and centered, which render shows only when the flag is set and the user is signed in.

The out-of-order guard needs care. Only the load whose token still equals _listLoads may clear the flag. If an older answer arrives after a newer request has gone out, the wait must go on until that newer answer arrives. So the clear is checked first, on the token alone. The early return for a stale binding or an older token then has to call render before co_return, or a flag that was cleared would leave the spinner stuck. In the normal path showGroups probably renders too, but that still needs a look.

In the header I move _listLoads next to the new flag with one shared comment, forward-declare CircularSpinner and add the _listSpinner member. A test should check three things. The spinner shows while a request is pending. Two refreshes answered in reverse order keep it visible until the second one returns. It stays hidden when signed out.